When an update replaces a collection's database file by renaming a new file over it, the open connection keeps reading the old file. Theme texts and images looked up through the theme lookups then keep showing the old file's content. We want one guarantee: once the database files are opened anew, which the next picker does, every localized text, theme image and global theme image comes from the new file. That includes values that were first looked up between the update and the reopening. Without this, users keep seeing stale captions and images after an update until they restart.

The theme lookups already have a test, keptUntilFileChanges. It shows that localized strings and global theme images are kept, and that they are read again when the file itself changes. That case covers an edit made in place. A replacement by rename is different. The connection holds the old inode, so the file's contents as seen through that connection have not changed. Between the update and the next opening, the lookups read and probably cache the old file's values. The danger is what happens after DB::reopenChangedDatabaseFiles switches the connection to the new file. Any keying that was stamped from the old file could keep those cached entries alive, and then the new captions and images would never show.

I want to pin the behaviour down from the outside, in the same way as the sibling tests for the row Lab cache and CollectionSettings. I'll use Velmar::Testing::replaceByRename to write an updated copy and rename it over the path. The other option is to edit the file in place, but that is the existing test, and it does not exercise the reopening path at all. Reading through the same registry call the picker uses, DB::reopenChangedDatabaseFiles from db/CollectionRegistry.h, tests the real trigger. Invalidating a cache by hand would not.

The fixture needs a global theme under imageKey, an own theme image "image.mto" and a locale string "color.palette.caption" set to "Before". The replacement sets every LOCALE STRING to "After" and every THEME ITEM_DATA to a PNG of a probe image with one pixel altered. Because of that blanket update, both the own image and the global image must change. The test covers three lookups: localized, themeImage and globalThemeImage. Each may sit on its own cache, and any one of them could hold on to the old file's data.

The ordering is the edge case that matters. Lookups made after the rename but before the reopen must still return the old values. That is what the connection actually reads, and doing these lookups forces entries into the caches during that window. After the reopen, the return value must be exactly 1, because one file changed. Then all three lookups must return the new text and the altered image. If a lookup still returns the old value here, it means a cache entry from the window survived.

If the test exposes stale entries, the fix probably belongs in how the theme lookups decide their cache is still valid. That decision needs to follow the reopening, and not only on-disk changes seen through the old handle. That code still needs a look. The test itself only states the outcome.